Loading or parsing the place atlas reports failure through a bare variant of either the atlas or an error string. Every caller has to probe it with `holds_alternative`, `get_if` and `get`, which is verbose and unlike the rest of the project, where fallible calls return a result type. Atlas loading should report success or failure in that common style. The error messages must stay exactly as they are.

Today `Atlas::Load` and `Atlas::Parse` return a variant of `unique_ptr<Atlas>` or `std::string`, and `ConvertAtlasText` returns a variant of a byte vector or a string. Callers unpack these by hand. `AtlasOnDemand::Get` uses `get_if`, `PlacePicker` keeps a shared variant that its loader thread fills, and the tests assert with `holds_alternative`. The project already has `Result<T>` and `Fail(...)`, and `AtlasOnDemand::Get` returns one. So I move the atlas functions onto that type rather than keep a second idiom going. Inside `ConvertAtlasText`, the `fail` lambda and the early returns wrap their messages in `Fail`, and the message text itself does not change.

Callers then test the result directly, use `->` or `*` for the atlas, and use `.error()` for the message. `PlacePicker` needs an empty state before its thread finishes, so it holds an optional of the loaded result. It must return early when that optional is still empty, which makes the dereferencing deeper than I would like. The tests in this file should keep pinning the same things. Damaged or foreign text must fail with a message containing the expected phrase. A missing file must give exactly "Cannot read the place atlas \"/nonexistent/atlas.tsv\"". The suite setup must still obtain a usable atlas.